The dense-fill and full-layer test files each carry an identical copy of the per-device placement comparison, and several tests hand-roll the same loop to check expected log lines. Both helpers should be shared, so new test files stop copying them and the checks cannot drift apart.

Today two fixture files each define their own expect_placement. It asserts that the placement vectors have equal size, then compares n_layer, n_part and overflow_type for each device under a SCOPED_TRACE with the index. Both copies are the same code. The log checks in the reduction and full-layer tests repeat one loop: EXPECT_TRUE(has_line(...)) with the line and the full log streamed into the failure message. I move expect_placement into the synthetic support source and declare it in its header. That source then needs gtest included, because ASSERT_EQ and SCOPED_TRACE now live there.

For the log checks I add expect_lines next to has_line in the log-capture header, which also needs gtest. I make it a template over a reference to an array of const char* of size N. The call sites already declare their expected lines as plain arrays, so they can pass them straight in without building a vector.

One thing I must keep in mind: ASSERT_EQ inside a helper only returns from the helper. A size mismatch therefore does not stop the calling test. It did not stop the caller before either, since the old copies were also separate functions.

Both copies were free functions at namespace scope and not static, so probably the two file-local copies would have collided once both test files link into one binary. After the move, each fixture file must stop defining its own copy, or the link fails with duplicate symbols. The other log-check loops could also switch to expect_lines, but that is optional.

I am not adding a test for the helpers themselves. The existing fixture tests exercise them, and they should pass unchanged, reporting failures the same way as before.